When a member's settings are saved, the settings file, which holds the password, keeps whatever permissions it and its folder already had. A file or folder left readable by others stays that way. After a save, the file should be the member's alone (0600) and its folder too (0700).

Today the constructor works out the settings path as a local and creates the folder at 0700 only when it is missing. It also gives the store a 0077 umask, which probably only affects newly created files. An existing folder or file with wider modes is never narrowed. Since the store gives the rewritten file the old one's mode, a loose mode carries over on every save. saveUser cannot fix this because the path is gone after construction. So I keep it in a new member, storePath, and document in the header what saveUser now guarantees.

In saveUser, I narrow the folder and then the file before flushing, and the file again after flushing. That covers a file that did not exist yet. I change the mode through a descriptor opened with O_NOFOLLOW, so a symbolic link, or an entry of the wrong kind, is left alone rather than followed. A path that cannot be opened counts as fine. restrictMode returns false only when the mode of the right kind of entry cannot be set. Tests should pre-create the folder at 0755 and the file at 0644, save, and expect 0700 and 0600. They should also check that a first save gets 0600, and that a link at the path keeps its target's mode.